The OCR command accepts only picture files (PNG, JPEG and similar). Running it on a video fails, even though `orvid read` already handles videos by reading their first frame. The OCR command should open files the same way `orvid read` does, so a video is OCR'd from its first frame. Its help text should say so.

Today the OCR command describes its IMAGE argument as "a picture file (PNG, JPEG, ...)". The notes cover only the JSON output shape and the exit statuses, 0 for read, 1 for undecodable and 2 for usage. Users who pass a video get no text from it, while `orvid read` takes either kind of file and reads a video's first frame. I want OCR to go through the same loading path as read rather than have its own picture-only decoder. That way the two commands cannot drift apart on what files they accept. The loading code itself probably lives in another file and still needs a look.

Here I update the user-facing text. The IMAGE row of `ocrOptions` should mention a video and its first frame, and `kNotes` should say the file is taken as `orvid read` takes it. I think exit status 1 still covers a video with no decodable frame, so those lines can stay. A test should run OCR on a short video and check that it exits 0 with the usual JSON, and that the width and height match the first frame.